When I send a comment, or answer one as the shop owner, on a broadcast's detail screen, the new comment is built locally. It is stamped with the app's clock and gets no comment id. It keeps only the floor from the service's reply. Its age can then differ from the same comment as the service later lists it. Two comments sent within one second could also be taken for one. The comment the screen shows just after sending should carry the id, floor and time that the service's reply gives. It should fall back to the app's clock only when the reply has no time.

Today sendFinished in BroadcastDetailViewController builds the just-sent record itself, in two places. When the shop keeper answers, it makes a QOVACommentData and sets isSelf, brandAuth, the text after the colon, height, user id, nickname, avatar and created. It uses the local now, floored to whole seconds, and stores the result as target->replayComment. Otherwise it makes a CommentReplyData the same way and also takes "floor" from the reply map. Neither branch reads "commentId" or "created" from data. So the record has id 0 and a local timestamp. Equality by id, commenter and time is therefore weak. Age also counts from the wrong moment.

Other screens already call QOVACommentData::sentBySignedInUser with a floor. I'm widening that into a version that takes the whole reply map and reads commentId, floor and created. When created is 0 it falls back to the floored local clock, whole seconds as the service keeps them. That fill logic goes in a protected readAsSentBySignedInUser so a CommentReplyData factory can share it. Making a base record and converting it isn't an option, since the list here wants a CommentReplyData. This screen then calls the reply-map factories in both branches. Its manual field setting goes, along with the unneeded run_loop and cmath includes; cmath moves to the data file. The suit and comment-list screens pass data through too. The int-floor overload stays and forwards a map with only the floor.

One difference: the old answer path never set a floor, and now it will take one if the reply has it. That seems fine but is worth a look. The user fields are now set only when a signed-in user exists. The old code set isSelf and fell back to empty strings in that case. A test should check three cases for the factory: a full reply, a reply without a time where the id comes as a string, and an empty reply. It should also check that two comments sent in the same second with different ids aren't equal, and that the CommentReplyData factory keeps the reply's time and answers nothing.